Today a bone's influence on vertices can only be set numerically through the selected bone's weight, or computed automatically. Skinning needs a direct way to paint weights onto the model in the views, with an adjustable brush, and commands to normalize, smooth or auto-compute the selected vertices' weights.

This header holds the Tool enum, which ends at kCreateSpline = 12, and the ToolState struct that every tool keeps its settings in, for example cylinderLevels, currentSpline and splinePoints. A painting tool needs its own enum value and somewhere to keep state that lasts beyond one event. I add kWeightPaint = 13 after the spline tool, so the existing numbers stay the same and tables indexed by tool still line up: the gesture table, the name list in toolName and the mode rules. toolName should bound its lookup by kWeightPaint, not by a literal 12. ToolState gets a Brush that holds the radius and strength set by /brush, and a shared_ptr to a WeightStroke that lives only while a paint drag is running.

The brush and stroke types come from the new tools/weight_paint.h, so this header includes it. The gesture table should map Weight Paint to a tool drag: the first dab starts the stroke, dragging adds dabs, and release ends the stroke. The Full view must not turn while this tool is active. Tests should cover four things: a stroke begins and ends with the press and release, toolName returns "Weight Paint", the tool is refused in animation mode, and painting in the Full view does not rotate it.